The pattern commands (match, subst, trans, split) are slow on large inputs. Every line is copied several times on its way to and from the module, and the module checks each pattern and subject it is handed through the kernel. Large input should go through with much less per-line cost, while the output, the exit statuses and the messages stay exactly as they are. A filter in an interactive pipe must still answer each line before it waits for the next. When an error message follows normal output on one terminal, the two must still appear in order.

Today each command keeps the pattern in the Invocation's std::string and reads subjects with getline into another std::string. It passes c_str() of both to the module, so the texts the module reads live on the heap. Every answer is copied again into a std::string: the whole match, each GetNext position, each PosToStr text and each rewrite result. Output goes through std::cout, and input through std::cin. The module reads a text on this thread's stack without a kernel check, so the heap pointers cost a check on every call. Together with the copies, that is where the per-line time goes.

My plan is to hand the module copies of the pattern and the subject held on the stack. The pattern is copied once per command and the subject once per line, into a fixed 64 KiB stack copy. Only a text longer than that falls back to the heap, so a very long line still works. It just loses the speed-up. Even the empty subject that BadPattern uses to compile the pattern becomes a local array, not a string literal. A plain heap buffer reused across lines would remove the allocations but not the checks. A fixed stack array with no fallback would cut off long lines. Neither is acceptable.

The answers stop being copied. Match and the rewrites return a const char* or a string_view into the module's one result string. That is fine as long as each answer is used before the next text-returning call. WritePositions writes the whole match before its first GetNext. In RunRewrite the result is written out and compared with the line before confirm calls Match again. The one hazard is PosToStr: the module answers in the same string that may hold the position passed in. WritePiece and RunSplit therefore copy the position into a small stack buffer first. A position is at most "65535:65535", so 32 bytes is enough. ErrorMsg becomes a const char* tested for a leading zero. The group counter becomes a long, probably because that is what the new output buffer writes.

Output and input move off iostream. Main creates a buffer on the stdout descriptor and Run creates a line reader on stdin, and the reader flushes the buffer before any read that may wait. A large input then leaves in large writes, while an interactive filter still answers each line at once. SubjectSource now hands out a string_view that stays valid only until the next call, and CommandStreams now holds the reader and the buffer. Messages stay on std::cerr. Because standard output now has its own buffer, every message goes through one Report helper that flushes that buffer first. Main's final check must fail when the last flush fails, not only when std::cout does. Help and version still use std::cout.

Edge cases to keep right: a last line without a newline still counts, as getline counted it. An empty line gives an empty view, and both match and split treat it as before. A subject exactly at the 64 KiB boundary and one just past it must behave the same. A group that took no part still shows "-", and a split with -1 still asks Failed before skipping.

Tests should check that output and exit status are byte-for-byte unchanged for match, subst, trans and split, with subjects given as arguments and on standard input, with and without positions. They should also cover lines longer than 64 KiB, split output through PosToStr, and a replacement equal to what it replaced, which confirm must settle. In a pipe, each line's answer must appear before the next line is read. When an error follows earlier output, written to one file, the output must come first.